A shared test whose manifest spells its word, file or sentence names in a different Unicode form (say, "café" decomposed on one system, composed on another) does not match the names the rest of the app uses. Imported tests should compare and store names the same way, whatever system wrote the archive.

Today the manifest reader builds each TestArchive::Word straight from the JSON strings for word, file and sentence, with no change to them. Elsewhere, word checking and word-list parsing now compare through TestLibrary::normalForm, so a manifest from a system that writes decomposed accents would hold names that never equal the ones typed or listed locally. The file name probably would not match what `held` records either. That depends on how the archive walker names entries, and it still needs a look.

I normalize all three strings as the Word is built. Doing it here, once, is better than normalizing at each later comparison, because wordFileProblem and the quoted error message then see the same form the app stores. The voice flag stays as it is. A missing sentence becomes an empty string, and normalForm should leave that empty. A test should read a manifest with a decomposed word and file name and check that the parsed Word holds the composed form.